The drawing tests each carry their own private copy of the same few lines. Each copy draws a cell onto a device context in the default rendering style for a given position and visible band. The drawing-limits fixture has one as a member, the basic drawing tests have a free function, and the page-limits tests have a third under a different name with an extra underline option. These copies can drift apart and make new tests harder to write. I want every test to paint cells through one shared helper in the common test header, so all of them draw the same way.

Right now the DrawingLimits fixture has a member Draw(cell, canvas, x, y, band_top, band_bottom). It builds a VeskDefaultHtmlRenderingStyle, puts it into a VeskHtmlPaintInfo and calls cell.Draw on canvas.dc(). The drawing tests have a free function Draw with the same body. The page-limits tests have DrawTree, which takes a wxDC directly and also sets info.underline. That makes three copies, and two of them differ in what they take: a Canvas in one case, a bare DC in the other.

A single helper belongs in the shared test header that already holds ParsePage and includes the layout headers. The header also needs rendering_style.h so the default style type is available there. The DrawTree form is the more general one, taking a wxDC& and an optional underline that defaults to false, so I'll use that shape and call it DrawCell. Taking a Canvas would exclude the Recorded lambdas in the page-limits tests, which hand over a plain wxDC. So callers pass canvas.dc() themselves. Keeping the fixture member as a thin forwarder would be a smaller edit, but it would keep the two spellings alive, so I'll remove it outright.

In this fixture file, three places change: the tiled-background test, the pictures-larger-than-window test, and the heap-growth test, which makes a warm-up draw of the small picture and then three passes. Each becomes DrawCell(cell, canvas.dc(), ...) with the same arguments, and underline stays off as before. The drawing tests file loses its free Draw and picks up vesk_page.h, probably the header that carries the helper. The page-limits file loses DrawTree, and its one underline caller passes true explicitly.

Nothing about behaviour should change, so no new test is needed. The existing pixel and shape assertions are the check: the border, background, tiling, clamping and underline tests should all pass unchanged. Afterwards I should search the test sources for any remaining local Draw or DrawTree helpers.